With hundreds of downloads running at once, the speed tooltips slow the user interface. Once more meters are tracked than the fixed limit, every new sample sweeps the whole job queue for jobs that have left it. The sampling should stay cheap with large queues.

Right now SpeedTips::Sample records a sample in meters_ and calls DropGoneJobs whenever meters_.size() is above the constant kSweepAbove, which is 64. The sweep walks the whole queue. If more than 64 jobs are legitimately live, say with MaxFiles set to 200, the sweep can't bring the count back down. Every sample then triggers another full walk, so the cost grows roughly with the number of samples times the queue length.

My fix is to make the threshold a member, sweepAbove_, starting at 64. After each sweep I reset it to the larger of 64 and twice the number of meters the sweep kept. This is the usual amortised-doubling scheme: each sweep is paid for by as many new meters as it kept, and the limit falls back toward 64 once jobs go away. I don't simply raise the constant, because any fixed number can still be exceeded.

The member needs declaring in the header, and this file needs <algorithm> for std::max. A test should fill the meters with several hundred live jobs and check that DropGoneJobs runs only occasionally. It should also check that meters of jobs that have left the queue are still dropped eventually.